Saved analysis files have lines 96–118 for the buffer-sedimentation correction, but this build never writes or restores them. They only round-trip as opaque kept values, so a reload does not bring the correction back and a save loses the current settings. The association-model switches are not saved either. A serial fit should also restore the previous analysis without asking.

Today the saved-params code treats lines 96–118 as unowned. They go into KeptLines, are held as last read, and are written back unchanged. So the live buffer-sedimentation state is never saved, and a reload never hands the values to the owning code. I'll follow the pattern of the conti hooks. The header gets a getter used in Compose, a setter used in ReloadParameters, and a post-reload callback. The setter takes a present flag so the owner can tell a missing line from a real 0 in older, shorter files. I'll also save and reload lines 193–197 for gAssociationModelParams. A missing 193 reloads as repulsive on; the other four reload as off.

The validation callback runs after checkFitLimits. It is skipped while gSerialFitSettings.running, so a serial fit is probably not interrupted by dialogs. The KeptLines comment must drop "buffer-sedimentation". The header comment for OfferRestorePreviousAnalysis should say a serial fit with its restore switch on reloads unasked; that branch still needs checking. Tests should pin down a round trip of lines 96–118, present=false for a short file, afterReload not firing during a serial fit, and the line 193 default.